A page's item and form bounds currently grow with the stored bytes of content that draws. That measure is only loosely tied to the work a page actually does. Bytes that make no glyph are taken as items yet record nothing, and a long dash array costs real work that no bound accounts for. The edge probe also records nothing, so the same page's form runs are bounded differently when it is only probed than when it is recorded. Page bounds should grow with the items a page's content actually pays for, and every device should be bounded alike.

Today the layout analyzer keeps a `stored_bytes_` total. Each `add_stored_bytes` call from the interpreter raises it, and the item limit is reset to `limits::page_bound(kMaxItemsPerPage, kItemsPerStoredByte, stored_bytes_)`. The interpreter counts stored bytes per run and derives `forms_bound` from the same total. At the page's end it asks `past_base_bound()` to tell the call meter that the page went past its base. The whole scheme rests on bytes as a proxy: a stream's size stands for the work it is allowed to cause.

I want the bound to come from items instead. The interpreter will keep a tally of the items a page's content bought and tell the device how many it pays for, through the device interface's `set_items_paid`. The analyzer then only has to set its limit with `page_bound(kMaxItemsPerPage, items)`, with no per-stored-byte factor. In return the device reports `items_recorded()`, a count that only grows. The interpreter can then attribute what a run recorded to that run, and a form's paint counts only what it recorded itself. This keeps the accounting in the interpreter, which knows which streams are running, rather than spreading byte totals across devices. The interpreter also stops notifying the meter about going past the base at page end. `past_base_bound` goes away with it, and the page-end accounting of the call meter probably still needs a look.

Not every taken item is a recorded item. Bytes of shown text that make no glyph still take items, so the analyzer keeps a separate `unrecorded_` count, and `items_recorded()` is taken minus unrecorded. The dash array is the second case. A hostile page can push a huge array, and tests already build one with a million entries. I will charge `array->size() / kDashNumbersPerItem` items to the first path recorded under an array of at least that many numbers. These items count as unrecorded so they buy no bound. I detect reuse by comparing the shared pattern pointer against a held `charged_dash_`. Holding the dash itself, not a bare pointer, keeps the array alive, so a new array can never reuse the address and pass as already paid. When the items are not there, the take fails and the path is not recorded.

The edge probe has to be bounded like a recorded run, or probing a page could run forms a recording would refuse. Its `budget_spent` still ends the page once an edge is found. It will now count figures in `begin_figure` and report them as items recorded, so form runs buy bounds the same way. It records no text or paths, but figures are what drive form runs.

Text-only recording counts images but never reads them. The interface gains `reads_images()`, true by default, so the interpreter can hand such a device an empty stream for inline images instead of copying one. The converter's device forwards `!analyzer_.text_only()` here. It also forwards `items_recorded` and `set_items_paid` in place of the stored-byte calls.

Tests should pin down several behaviours. Items bought rise with what a page records: bytes shown, paths, figures and images. Bytes without glyphs and long dash arrays take items but buy nothing. A dash array reused across paths is charged once, and a new array at any later point is charged again. The edge probe's form bound should match a recording run on the same page. Existing dash tests move to the `pattern()` and `phase()` accessors.